When a menu shortcut such as Ctrl+N fires while an edit control has focus, the character that key produces still reaches the edit through OnKeyPress, as if it had been typed. The shortcut should use up its keystroke so that nothing is typed. A plain N with no shortcut must still type normally.

Today Control::HandleKeyDown returns true as soon as IsMenuKey matches the key and shift state. That stops the key-down from going further, but when the key comes through the queue the message loop has already translated it. So a WM_CHAR (Ctrl+N gives one) or a WM_SYSCHAR (for an Alt mnemonic) is already waiting for the same window. It arrives next and reaches OnKeyPress. Blocking the key-down cannot prevent this. Once I know the key was a shortcut, I pull the pending character off the queue. I use PeekMessageW with PM_REMOVE, limited to m.hwnd and to exactly the WM_CHAR and WM_SYSCHAR ranges, so nothing else is disturbed. Changing the loop itself to skip TranslateMessage would be wider and would hurt ordinary typing.

The test has to post WM_KEYDOWN rather than send it, because only a posted key goes through the translating loop. It checks that the "new" click fires and that OnKeyPress saw nothing. Then, with Ctrl released, it posts the same key again and expects exactly one typed character, which shows that normal input is unaffected.